The comment in main above the deferred handling of the start-up request says the call runs after "the first layout pass and activation". Only the activation matters, because activation resets the play-list state and must not undo the selection. The comment should say just that, and the stray blank line splitting the platform includes should go.

In main, the form is shown after `raiseLoad()`. If a request came in, a call is queued on `form` through `QMetaObject::invokeMethod` so that it runs from the event loop. The comment above that call gives two things it waits for: the first layout pass and the activation that the show raises. The reason it then gives covers only activation, which resets the play-list state and would otherwise undo the selection. The layout pass is probably not something the deferral depends on. Naming it invites a reader to think the ordering relies on layout and to guard that too. I will reword the comment to keep only the activation and the reason behind it.

The code does not change: the `if (request)` branch and the queued invocation stay as they are. While here, I will remove the blank line that separates `mpris_handover.h` from `mpris_service.h`, so the platform includes read as one group. No test is needed, since the behaviour is the same.